On a machine with no printer installed, choosing Print for the report or for the diagram opens a printer dialog that can only fail. It leaves the user with nothing useful. Instead, both commands should show an error that says no printer is installed and names the matching PDF export command. The result should stay on screen and nothing should be printed.

Today `ReportCommands::print()` creates a high-resolution `QPrinter` and goes straight to `context_.dialogs.setUpPrinter`. It never checks whether any printer exists, so without one the user gets a dialog that cannot lead anywhere. I'll add a check through the dialogs abstraction, `printerInstalled()`, before any printer is built. If it returns false, I show an error through `messages_.showError` and return. Keeping the check in the dialogs layer means the test double can simulate a machine with no printer. I can't rely on Qt's printer enumeration inside tests. The diagram print command needs the same guard, with its own text that points to "Export diagram as PDF". The report text points to "Export PDF…". Both texts probably belong in the window output texts.

The test sets the fake's `hasPrinter` to false. It also sets `printerAccepted` to true, so a dialog would be accepted if one ever opened, and gives it a PDF target. It then triggers `mnu_tlacit` and `mnu_tlacit_diagram`. It checks that no printer request was made, that no file was written, that exactly two messages appear with the exact texts, that the first is titled "Error", and that the result is still present.